The monitor command's CSV and JSON-lines output is only checked inside the in-process command tests. Nothing runs the real tarquel-cli binary against a simulated unit and confirms that what reaches stdout can be consumed by a script. I want an end-to-end check that `monitor --seconds 2 --format csv` and `--format jsonl` exit cleanly and print enough output. The CSV needs a proper header and fully numeric rows, and every JSON line must parse as a frame. Scripted users rely on exactly that.

The end-to-end suite already starts a UnitSimProcess and drives the CLI through the `cli` helper, which returns a ProgramRun with the exit code and the captured stdout and stderr. So far it checks failures, their messages and their exit codes. It does not check that monitor's structured formats survive the real process boundary. In that path, stray status text, a buffering or encoding problem, or a malformed line would only show up for a script consuming the output. The monitor loop is also about to gain a check for binary output from the unit. That makes it worth pinning down, through the real binary, that a normal unit still streams frames. The in-process status check for binary mode belongs with the command tests, not here.

I run a single default unit twice, once for each format, with `--seconds 2` so neither run waits on stdin. For CSV I split stdout on newlines, skipping empty parts, and require at least ten rows. The first row must begin with "time,Hx,Hy,V,". Every later row must have exactly ten comma-separated fields, and each field must parse as a double. That catches a text-format line or a status message leaking onto stdout. For JSONL I require at least ten lines. Each line must parse to an object that contains calcHeading and whose frames value is above zero, which proves the frames decoded.

One edge case matters. The status lines go to stderr, so they must never appear in stdout. I print the stderr text on a non-zero exit and the offending row or line on a field failure, so a break is readable. Ten frames in two seconds is a loose floor that should tolerate a slow machine. Testing the CSV and JSON parsing also needs the QJsonDocument and QJsonObject includes.